The game type in the saved settings (TypePartie) is a bare integer, where 0 means classic, 1 duplicate and 2 training. The code compares it against magic numbers everywhere, so a typo or an out-of-range value goes unnoticed. The game type should be held as a named type so every test and rule says which mode it means.

Today State().TypePartie is an integer. The game logic tests it with checks like s.TypePartie == 2 in Pass and CmdValider_Click. The options form writes checkedId() into it directly. The tests set it to 0, 1 or 2. Once TypePartie is typed, each of these integer writes stops compiling. In the window tests, EachGameTypeOpensWithTheBoardAndADrawnRack loops over the raw numbers {0, 1, 2}, so it has to convert each one through GameTypeOf. The drag test and the clock-dialog test always mean training, so they should say GameType::Entrainement outright and not carry a converted literal.

I'm keeping the numeric loop and not rewriting it as a list of enum values. Stepping through 0 to 2 also exercises the conversion the options form uses on radio-button ids, and it matches the parameterised Start(type) helpers in the other test files. The edge case to watch is the conversion of an id outside 0 to 2. What GameTypeOf does with such a value needs a look. The form's ButtonIndex(StoredNumber(...), 3) path still relies on the stored number mapping back to the right button. The tests should pin down that each of the three types still opens with a board and a drawn rack, and that training still gets its dragging and timeout-dialog behaviour.